Names a user types on the command line cannot be pipes today. A shell's "<(...)" or a named pipe whose writer starts later is rejected as "not a regular file". Such typed names should be read to the end, as any reader of a pipe would read them. A folder's own files should still be limited to regular files.

Today DiskFileSystem::ReadFile always calls calls::ReadRegularFile, and that call refuses anything that is not a regular file. It deliberately never waits on a named pipe. That rule is right for files inside a folder, where blocking on a stray fifo would hang us. It is wrong for names the user typed, where a pipe is exactly what the user meant. The file system already knows which case it is in through rule_. When rule_ is NameRule::kAsGiven, the names are the user's own. So I give ReadRegularFile an optional pipes argument that defaults to false, so other callers keep their behaviour, and I pass rule_ == NameRule::kAsGiven from ReadFile. Adding a second read path inside DiskFileSystem would duplicate the open and limit logic, so I avoid it.

ReadProblem still probes with the default, which rejects pipes. Its EINVAL message has to depend on the rule. Typed names get "neither a regular file nor a pipe", and all others keep "not a regular file". Directories must still fail for typed names. The test should cover several cases. It reads /dev/fd/N from an anonymous pipe. It reads a fifo whose writer arrives late. It checks that the folder-rule instance still refuses the fifo with the old message. It checks that the typed instance still refuses a directory. All of this is POSIX only.